The rate-correction dialog's grid column and the code that reads the twelve monthly rates back each apply their own idea of what a valid rate is. They could drift apart and accept different texts. They should share a single rule, so that what the column accepts is exactly what gets read and stored.

Right now `CStavkaCorrect::SetUpGrid` declares the rate column as `FigureColumn(..., MoneyFigure())`. Meanwhile `FirstUnreadRate` and `ReadRates` in the rate helpers parse the same texts with `ParseMoneyKopecks`. Those two only agree by coincidence. If either side changes, the grid can show a value as valid that the reader refuses, or the other way round. The main-data page is moving the same way, reading each field by its input's rule, so a refused text keeps the stored value. The rates should follow that pattern.

I'll put one named rule in the rates header, `kRateFigure`, defined as `MoneyFigure()`. The dialog's column declaration will use it. So will `FirstUnreadRate` (via `ReadFigure`) and `ReadRates` (via `FigureUnitsOr`). I could leave `MoneyFigure()` inline in the dialog, but then the coupling would only live in a comment. The dialog needs the rates header included, and probably the `masterdata::` qualifier. Tests should pin a few things: an empty text reads as 0, a refused text keeps its rate, and `FirstUnreadRate` reports the first refused index, or -1 when all twelve read.